The raw parameter pointers can only be bound from an AudioProcessorValueTreeState, in two steps that the processor drives. That makes it impossible to run the close-microphone chain on its own, for example in a test or an offline harness with no plug-in processor. I want a way to bind every parameter from any source that maps an ID to its value.

Today bind walks a binding table and fills each member pointer from state.getRawParameterValue, asserting that each result is non-null. bindFirst and bindSecond each call it with one of the tables, kFirst and kSecond, because the free equaliser binds its own parameters in between. The tight coupling to the value tree state is the only thing that stops the chain from being driven without a processor. The chain now does far more per block (detector, gate, sweep, tone stages and so on), so exercising it standalone matters more.

I will make bind generic over a lookup callable, and the two existing entry points will pass a small lambda around the state, so their behaviour stays the same. The public bindAll takes a std::function keyed by const char* id and runs both tables in order. It skips the equaliser step, which a caller without a processor has to handle separately, probably. The jassert stays, so a lookup that returns null for any ID fires in debug builds. A test should bind through a map-backed lookup and check that every pointer is set.